The change journal test for a failed rewrite manages the process file-size limit and the SIGXFSZ handler by hand, with getrlimit, setrlimit and std::signal calls spread inline. If the test fails partway, the limit and signal handler may not be put back, and other tests would inherit them. I want that test to get its small file-size limit from a helper that always restores the previous state, even on early exit.

Right now aFailedRewriteKeepsTheOldFileAndRefuses reads the current RLIMIT_FSIZE, lowers the soft limit to 4096, ignores SIGXFSZ, builds a ChangeJournal and calls prepare(), then restores the limit and the old signal action. The QCOMPARE on setrlimit comes after std::signal has already been replaced. If that compare fails, QtTest returns from the function early and SIGXFSZ stays ignored. Nothing undoes the changes on an early return, and this limit-and-signal sequence is probably needed by other tests that want a full disk. I'll move it into a small RAII guard, FileSizeLimit in support/filesizelimit.h. Its constructor takes the byte limit and its destructor puts back the previous limit and signal action. Putting it in a shared support header lets other tests use it, and the test file no longer needs csignal or sys/resource.h.

In the test, the guard lives in an inner block around ChangeJournal(path).prepare(), so the limit is back to normal before contentOf(path) and the directory listing run. The assertions stay as they are. The message still ends in ": File too large.", the old file stays byte-for-byte intact, and no temporary journal file is left behind. The guard's constructor still has to report a failing setrlimit somehow, and I need to look at how it does.